The tools' shared argument parser knows only long options (`--name` or `--name=value`). Any other word starting with a single dash is quietly taken as a positional name, so a typo like `-x` becomes a file argument instead of an error. Users expect `-h` for help and `-u UNIT` for the unit, either `-u North` or `-uNorth`. A short option should act exactly like its long form and be looked up by the long name. Other single-dash words should be rejected by name. A lone `-` and anything after `--` stay positional.

Right now each `ToolOption` entry in the parser's table has only a long name and a flag saying whether it takes a value. The parser handles `--name` and `--name=value`, and `--` ends option parsing. Everything else goes into `positional`, including words like `-x`. That is why the current double-dash test can put `-x` before `--` and still get it back as a name. I want to add an optional short letter to each table entry, so `{"help", false, 'h'}` and `{"unit", true, 'u'}`. Entries without a letter, like `csv`, get no short form. That makes `-c` an unknown option even though `--csv` exists.

A short option is recorded under its long name in `options`, in the order it appears. The test checks that the first entry is `{"unit", "North"}` and that `value("unit")` returns the last one given. A value-taking short option takes the rest of its word (`-uNorth`). If that is empty, it takes the next word whatever it looks like, so `-u --csv` sets unit to `--csv`. That is the same rule the long form already follows. A trailing `-u` gives "option -u needs a value". I am not adding bundling. With `-hu`, it is unclear whether `u` is an option or an attached value, and the tools only need a couple of letters. So a word like that is reported whole as "unknown option -hu".

A lone `-` still names standard input, and words after `--` remain positional. The double-dash test has to move `-x` after `--`. The bad-options table should cover an unknown `-x` after a positional word, `-hu`, `-c`, and a bare `-u`. The existing two-field table entries elsewhere probably still compile if the letter defaults to none. Each tool's table still needs a look so it gets its letters.